When the window placement is saved to a machine-wide settings location that cannot be written, such as a folder nobody may create, the save fails silently. Nothing is stored and the user is never told why the window does not come back where they left it. Such a failure should be reported through the application's usual error display, with a message that names the key that could not be created and gives the reason. The report should come once and not on every save. A failure that follows a successful save should be reported again. Saving must still raise nothing, and a failed restore should stay quiet.

Today TFormSaver::SavePlacement, aimed at HKEY_LOCAL_MACHINE under a root whose parent is a plain file, writes nothing and says nothing. The existing test pins exactly that: no throw, no stored record, geometry unchanged after RestorePlacement. The failure is swallowed somewhere in the save path. Probably the registry layer raises or returns an error that the saver discards. I need to look at how the saver opens or creates the key to see where it is dropped.

I want the failure to reach the user through the same channel other errors use, the display set by SetExceptionDisplay in AppEvents. Raising the failure is not an option, because SavePlacement runs from close handlers and must not throw. Reporting on every save would spam the user, since placement is saved repeatedly. So the saver keeps a flag: it reports the first failure, stays quiet while saves keep failing, and clears the flag once a save succeeds. Then a later failure is reported again. Restore stays silent, because a missing or unreadable record is normal on first run.

The message should start with "Failed to create key " followed by the key path, a colon and a space, and then the underlying reason. I should check that the registry layer produces exactly this text, or compose it in the saver so the prefix is stable. The test only pins the prefix, because the reason comes from the OS and varies.

The test replaces the silent-failure test. It collects reports through SetExceptionDisplay. It calls SavePlacement twice against the blocked root and expects neither call to throw. It calls restore and checks that the geometry is unchanged and nothing is stored. It asserts exactly one report with the expected prefix. Then it points the machine root at a writable directory and saves, blocks it again and saves, and expects a second report. At the end it resets the display to nullptr so later tests are unaffected.